The helper that types the two player names into the names panel, key by key as a person would, and then presses OK, exists only inside the long-names test file. Other tests that need to rename the players cannot reuse it, so they would have to copy it or drive the panel some other way, which loses the real-typing behaviour. The typing of names should be available to any test through the shared test support code.

Right now the long-names test file defines change_names locally. It opens the panel with Changerlesnoms1Click, asserts that Joueurs is visible, and then handles Edit2 and Edit3 in turn. For each one it focuses the line, selects all with Ctrl+A, deletes, and sends one QKeyEvent per character so that accented letters arrive as typed text. Then it clicks OKjoueur. Nothing in it depends on the LongNames fixture beyond the global Form1, so it can move unchanged into a support header, which I would call support/names_panel.h, next to game_loop_fixture and the others. The test file then includes that header. Its own QCoreApplication, QKeyEvent and QTest includes were there only for this helper, so they can go. I keep the body as it is rather than switching to setText: the point is to pass through the same key handling a user triggers. The ASSERT_TRUE stays too, which means the helper still has to return void for gtest's fatal assertions.

In the same spirit, set_position in the game loop support only accepts an initializer_list. That probably keeps other tests from building a position at run time, so I add an overload that takes a const vector, and the initializer_list version forwards to it. Existing brace-list callers keep working. The check is that ChangedNamesComeBackFromTheGameFileAsShown and the other LongNames tests behave exactly as before with the shared helper.